Once a transmitter is calibrated, the program writes the work into the transmitter's history, but it offers no way to produce a calibration certificate from it. The technician has to write one up by hand and copy the points and the reference instrument across. We want the program to offer a certificate right after a calibration that left records, and to build one from a chosen calibration entry in "Historia przetwornika...". The reference instrument should be entered once, under a "Przyrząd wzorcowy..." menu command, so that every certificate names it without being asked again.

Right now `Application::calibrate` opens one of two flows. A user with master access gets `CCalibrationDlg`. Everyone else gets `CCalibrationSettingsDlg` and then `CCalibrationWizardDlg`, and the settings step returns early if it is cancelled or no options are chosen. In both flows the dialog records its work through the station's recorder, and after that nothing happens. `showHistory` builds `CHistoryDlg` from the history and a save-path callback, and that is the only use of the history. Certificates need three new pieces: somewhere to keep the reference instrument, a way to show a certificate, and a way to choose which records a certificate covers.

How a certificate is shown (preview, print, PDF) belongs to the shell side, not the application. So I follow the pattern of `showHistoryFrom` and add a `showCertificatesWith` setter that stores a `std::function`. When it is unset, nothing is offered at all. `certify` builds the certificate with `makeCertificate` from the session records, the certificate settings read from `station_.settings`, and the history, then passes the result to that callback. It returns early when there is no history, no callback, or an empty session.

The hard part is working out which records a calibration just made. I could have the dialogs report what they recorded, but that touches both flows and both dialogs. Instead I note the time before the dialog opens, floored to whole seconds because stored times carry only seconds. Afterwards I query the history for records with this device's serial number and model since that moment. I keep only the records whose kind passes `isCalibration`, because the same dialogs also record other kinds. If nothing remains, for example because the technician opened the dialog and took no point, I ask nothing. If something remains, I ask the question about issuing a certificate, and only `Choice::Yes` goes on to build one. I make this offer in both flows. In the wizard path the offer comes after the wizard, so a cancelled settings step never reaches it. Flooring the start time down means a record stamped in the same second still counts.

Several other pieces change with this. A `CmdReferenceInstrument` command, always enabled, opens `CReferenceInstrumentDlg` over the station settings. `CHistoryDlg` takes a third argument for showing certificates. It hides its Certificate button when that argument is empty, and it enables the button only when the selected record is a calibration. From there it gathers the whole session with `calibrationSession` and hands it back through `certify`.

Tests should drive the flow through `onCommand(CmdCalibrate)` using a simulated station and a history that stamps records with the real clock. When a calibration takes the upper input point and the answer is yes, exactly one question should be asked and exactly one certificate shown. That certificate should have one point, "Wejście, punkt górny", with reference "300 Ohm" and an as-found of "—". It should also carry the model, the serial number and the stored reference instrument name. Further tests should check that a calibration with no points asks nothing, that answering no shows nothing, and that without a certificate callback no question is asked.